The main window's banner is only a PNG that a separate tool draws, so the window shows the picture only if that file sits beside the resources. Image controls can load a picture only from a file named in the template. The program should be able to give an image control a picture it drew in memory, scaled to the control, and the banner should be drawn as the window opens.

Today CreateControl builds a detail::Image for an Image control from the template text joined to the module folder, then calls setPixmap and setScaledContents. A program that draws its own picture in a Bitmap has no way to hand it to that control. The banner tool writes a PNG only so the template can load it. I want a call shaped like STM_SETIMAGE that takes an HWND and a Bitmap. It should check through detail::Live that the handle is a live Image control, return false otherwise, and set a copy of the bitmap's QImage as the pixmap. An empty Bitmap clears the picture. Scaling is already handled by setScaledContents. I also skip the file load when the template text is empty. The banner drawing becomes a function that returns a Bitmap, and MainWindow::Start applies it.

The test should cover a template whose file is missing, so the drawn picture has nothing to compete with. A 4×2 bitmap with a red top-left pixel should show red near the control's top-left corner and blue near its bottom-right. A static control and a null handle must both be refused.